The policy test checks each architecture's compiled seccomp filter by running it on a small BPF interpreter, but it asks libseccomp for the call numbers, and libseccomp is also what compiled the filters. If libseccomp had a wrong number for some call, the filter and the test would agree, and the test would still pass. The test should use the kernel's own call numbers for every architecture it covers. It should also fail where libseccomp's number for a call differs from the kernel's, so the filters are checked against what the kernel actually dispatches.

Today the test resolves every call number with seccomp_syscall_resolve_name_arch: for each entry in cases, for the read used in the foreign-architecture check, and for the tgkill and tkill calls in the placeholder-pid check. The filters in policies.inc were also built from libseccomp's tables. So the test only shows that the filters agree with libseccomp. An error in libseccomp's tables for one architecture, such as a swapped number or a call it maps to the wrong slot, would pass without notice. The header comment even says the numbers are "as libseccomp names them", so the test carries that assumption openly.

I want an independent source of numbers: the kernel's own <asm/unistd.h>, fixed to one release, Linux 6.1. The set of calls is small, only the ones the cases use: clone, execve, exit_group, fcntl, fcntl64, futex, futex_time64, ioctl, madvise, mmap, mmap2, mprotect, mremap, openat, personality, read, rt_sigaction, socket, tgkill, tkill and write. I will write them as one list of names plus one row of numbers per Debian architecture (amd64, arm64, armhf, ppc64el, s390x, i386, riscv64), with -1 where the architecture lacks the call. Examples are mmap on armhf, and fcntl64, mmap2 and futex_time64 on the 64-bit ones. A flat table is easy to compare against the headers and easy to extend. I could pull the numbers from the build host's headers instead, but those cover only the host architecture, and this test deliberately covers every architecture.

A small lookup returns a row's number for a call name. If a case names a call that has no column, the lookup reports a failure through ADD_FAILURE and returns -1. That way a new case cannot quietly get skipped as "the architecture lacks the call". The row is matched on policy.debian, and the test asserts that a row exists. A new architecture in policies.inc then fails loudly until someone adds its row.

Alongside running the cases, I compare libseccomp with the kernel for every listed call. Where libseccomp gives a non-negative number, it must equal the kernel's. Where the kernel has no such call, libseccomp must not have one either. I clamp libseccomp's value with std::max(known, -1) so that any negative value it returns compares equal to -1. One case is skipped: libseccomp returns a negative value while the kernel has a real number. That is socket on architectures where libseccomp treats it through socketcall, such as i386, s390x and ppc64el, whose tables still give socket a number. The filters refuse both forms there, so a mismatch in that direction is not a fault in the filter.

The cases, the foreign-architecture read, and the two abort calls all switch to the kernel numbers, so each verdict comes from the call the kernel would really pass in. The "architecture lacks the call" skip now follows the table's -1, and EXPECT_GE(ran, 40) still guards against skipping too much. I also need to rewrite the header comment, and add <algorithm> for find_if and max and <string_view> for the comparisons.

The test should pin down three things. Every architecture in policies.inc has a row. libseccomp's numbers match the kernel's wherever both have the call. And the existing verdicts (allowed, refused, killed, and the patched-pid behaviour on tgkill and tkill) still hold when they are driven by the kernel's numbers instead of libseccomp's.